Two socket source files each carry their own private copy of the same helper. The helper raises an event handler, but only when one is assigned, and it calls the handler through a copy, because the handler may destroy the object that owns it. Having two copies means a fix or a comment change has to be made twice, and the copies can drift apart. With more client events on the way, I want one shared implementation that both socket layers, and later code, use.

Right now the event socket and the wrapper socket each define, in an anonymous namespace, the same `Raise` template. It does nothing if the handler is empty. Otherwise it copies the handler into a local and calls the copy, forwarding the arguments. The copy matters because a handler may delete the socket or wrapper, and with it the std::function member it was called from. The wrapper only forwards each inner event with itself as sender. Its receive path substitutes its own `Handle` when that is not -1, otherwise `Sender->Socket`.

I'd rather move the template into a small header of its own, named `RaiseEvent`, and include it from both files than keep the two duplicates. An alternative would be to put it in the event socket header, since the wrapper already includes that. That would tie a general helper to one class, though, and the client class likely has its own raising template that could later share the same rule. The explanatory comment about calling through a copy should go into the new header, so the reason survives. The `<utility>` includes become unnecessary in both files.

The behaviour has to stay exactly the same. Empty handlers are still skipped, the self-destruction case still runs safely off the copy, and argument values are unchanged, including the `Handle`-versus-socket choice on receive. The existing tests that drive the socket through the test server should still pass. Worth pinning down: a handler that destroys its socket from inside OnDisconnect or OnReceive does not crash, and an unassigned event is a no-op.